The music items view re-sorts every container's contents alphabetically by caption. For a playlist that is wrong: a mix listed as zebra, apple, mango shows up as apple, mango, zebra, so the order the user built is lost. Rows should appear in the order the container's listing gives them. When the listing arrives again, rows that are still present should stay where they are, rows that are gone should disappear, and new entries should follow in the listing's order. It should also be possible to show a playlist container that is not a node in the media tree.

Judging by the current expectations, the music items view orders rows by caption. Showing the root gives Album.2003, photo1, song1, and the album gives Disc2, gone, track01, track02. That order does not come from the module; the view imposes it. For a folder the difference hardly matters. For a playlist it throws away exactly what the user cares about. So I want the view to take the order of the listing it receives, for folders and playlists alike, instead of adding a playlist-only exception that keeps sorting elsewhere. One rule is easier to reason about, and the module is the better judge of order anyway.

Relisting needs more thought. Rebuilding the rows from scratch in the new listing's order would be the simplest approach, but rows would jump around under the user while notifications arrive, and selection and tips would point somewhere else. I will merge instead. Rows whose items are still listed keep their relative order, rows whose items vanished are dropped, and items not already shown are appended in the order the listing gives them. For the mix, the listing kiwi, zebra, banana, mango should give zebra, mango, kiwi, banana. apple goes, the survivors keep their places, and the newcomers follow.

The playlist case also exposes how a container gets shown. ShowContainerEvent currently carries a MyMediaItem pointer, which the music tests take from the tree with ItemOfNode and the photo tests build themselves. A playlist such as Mix.m3u need not be a tree node, and a raw item pointer in an event invites lifetime questions. Carrying the container's URL lets the view show anything the module can list, so every sender passes a URL instead. The photo grid's fixture and the other senders probably need the same adjustment. Anything that relies on the event's payload still needs a look.

There is an edge case in the new test. The kiwi and banana items are already known to the module, registered under a different parent, before the playlist's listing mentions them. They must not leak into the view just because the module knows them. Only the container's own listing decides membership. That also means an item's key can exist while its row does not, and the merge has to go by what the listing names.

Because rows now follow the listing, the existing tests have to change with it. The root shows Album.2003, song1, photo1, and with the broken item added last, gone comes fourth. The tip test therefore reads song1's tip at row 1 and gone's at row 3. The selected items and the dragged items come back in row order, so the third selected item is now photo1 and the second dragged item is song1. In the album the captions become track01, track02, Disc2, gone, so the double-clicks that open properties on gone or open Disc2 in the tree move to rows 3 and 2.

The new test should pin down two things. A freshly shown playlist lists its entries exactly in listing order, not sorted. A relisting keeps surviving rows in place, drops missing ones, and appends new ones in listing order. The expectation messages should say "in the listing's order" so a future regression back to sorting is easy to read.